Writing numbers in the general float format is one of the hottest paths in table conversion: nearly every numeric cell goes through it, and most values are whole numbers or amounts with a few decimals. Each call still pays for checks and setup that these ordinary values never need before it reaches the quick answer. We want those common values written faster. The output must stay exactly the same for every value, precision and decimal separator, including zero, negative numbers, NaN, infinities and out-of-range precisions.

Today AppendGeneralFloat first calls AppendSpecialFloat, then ClampPrecision, then TryAppendShortDecimal. Only inside that function does it reject precisions above 15 and magnitudes not below kPow10[precision]. Whole numbers go out through AppendInteger on a cast of the signed value. Other values at or above 1e-4 are tried as m / 10^k for k from 1 to 4 and written backwards into a buffer. Everything else falls through to AppendGeneralFloatByDigits. So for a plain 42 or 12.5, every call takes the special-value test, the clamp and a function call before any real work starts.

I want the whole eligibility decision made in one condition up front: precision in 1 to 15, magnitude below kPow10[precision], and magnitude not zero. NaN fails the less-than comparison and infinity fails the bound, so the separate special-value call can go away from the fast path. Zero is left out on purpose. Sending it down the digits route means the sign of negative zero is no longer something the short path has to think about. A precision below 1 no longer gets clamped to 1 and served here; it goes to the digits route instead. That only works if AppendGeneralFloatByDigits clamps precision itself and handles NaN, infinities and zeros the way the old sequence did. I still need to check that before relying on it. If it doesn't, the output would change.

Inside the short path, whole numbers and decimals should share one writer. I'll factor the backwards digit writing into a helper that takes m, the number of decimals, a negative flag and the separator. Whole numbers then become the decimals == 0 case instead of a separate AppendInteger call. The magnitude, already computed for the guard, gets passed in rather than recomputed. The decimal search keeps its old rules exactly: below 1e-4 means no short form; k runs only up to 4; the search stops once scaled reaches kPow10[precision]; and a candidate counts only if it is integral and divides back to the same double. Those rules carry the correctness argument. Two decimals of at most 15 digits never map to the same double, so the first one that reads back is the shortest round-trip form.

I also want the trailing-zero strip to drop its decimals > 0 guard. That is sound here because m is a nonzero integer, so the loop always ends. And if m were divisible by 10^decimals, the magnitude itself would have been whole and taken the other branch, so decimals cannot go below zero. I considered keeping the guard just for comfort. Reasoning it through is enough, though, and it is worth writing in a comment. The buffer can shrink to 32 bytes: at most 15 digits, one separator and one sign.

Nothing outside this function needs to change for correctness. The surrounding work on line building and cell storage is separate tuning of the same conversion loop.

A test should pin the exact text, comparing it against the digits route or known strings. It should cover whole numbers, including negative ones and values just below 10^precision; decimals with one to four places, with both '.' and ',' separators; values near 1e-4 on either side; values that need five decimals; zero and negative zero; NaN and both infinities; and precisions 0, 1, 15, 16 and 17. Those cases catch any drift in output between the two routes.